Callers can only ask whether the request ring is empty or try a put and see whether it fails. A batch of requests, such as reading all settings, should be refused whole rather than half-queued. That needs a way to ask how many more requests fit, with a never-created ring reporting none.

Today the ring offers RingEmpty, RingRead, RingWrite and PutRequest, which refuses once the ring is full. One slot always stays unused: the existing wrap test fills 150 requests after wrapping, and the next put fails. A caller that wants all-or-nothing for a batch has no count to check in advance. Putting items one by one and undoing on failure would be messy and racy against the exchange thread taking requests. So I add a room query. It computes used slots as Write minus Read plus the slot count, mod the slot count, and returns the slot count minus one minus used. An empty Slots vector returns 0 rather than dividing by zero. The header comment should say so.

The tests should pin down three things. A never-created ring reports 0. After the positions wrap, an empty ring reports 150. Filling it brings the count to 0, and taking one request gives back exactly 1, which matches when PutRequest succeeds again.